When a bitmap load fails, the image object only returns FALSE. Callers and tests have to guess the cause from trace lines and message boxes. The object should be able to report afterwards how its last load ended: which step stopped it, or that it loaded.

Today ReadBmp and Load return a bare BOOL. The reason for a failure goes out only as a TRACE line or an AfxMessageBox. The helper ReadBmpHeaders is also used by the content checker, and it cannot tell a short file header from a short info header. So a failure is visible only through the diagnostics stream, which tests match on text. I want each exit point to record a step in a result member that is reset at the start of ReadBmp and Load. The object keeps reporting the last load after it returns. ReadBmpHeaders gets an optional out-parameter that defaults to null, so existing callers like the content checker keep compiling unchanged.

A few exits report the same step from two places. A short colour table and short bits are each caught once by the length pre-check and again by the actual read, and both places should give the same value. The failure-case table in the tests should carry the expected step next to the diagnostics. The DibLoad tests should pin down Loaded after a successful load of a backslashed, differently-cased path, and CannotOpen for a missing file. CannotOpen is probably set in Load, which still needs a look.